Every operation that works on a position (update, set_state_of, set_time_of, initialise, load_index, keyed_read and the index reread) repeats the same steps: build the lock file's name, take the lock as a writer or a reader, then wrap it so it is released. The release helper only holds a reference to that name and trusts the caller about whether the lock was really taken. That makes it easy to get wrong. I want taking and releasing a position's lock to be one step that cannot be mismatched. Behaviour must stay the same: writers wait, and readers take the lock only when it is free.

Today each call site of `held_lock` does three things itself. It calls `lock_file_name(position)` into a local string. It takes the lock, either by calling `lock(name)` and passing `true`, or by passing the result of `read_lock(name)`. Then it builds `held_lock` with the name and that flag. `held_lock` keeps a `const std::string&` to the caller's local and a reference to the store. It removes the file in its destructor when the flag is set. Its comment, "The name outlives it", is the only thing that keeps the reference valid.

That split is the problem. The guard is only correct if every caller keeps the name alive, takes the lock before building the guard, and passes a flag that matches what really happened. Nothing in the type enforces any of this. A caller could pass `true` without having locked. It could lock and then build the guard from a different string. A later edit could shorten the string's lifetime. The writer sites are copy-pasted three-line blocks, and `keyed_read` needs a separate `locked` local only to branch on it.

I'll move acquisition into the guard. The constructor takes the store, the position and whether the caller is a writer or a reader. It builds and owns the name as a `std::string` member, and takes the lock itself. A small enum for the kind is clearer at call sites than a bare bool, which already means "was locked" today and would be confusing to reuse. A static helper does the taking. For a reader it returns `read_lock(name)`. For a writer it calls `lock(name)` and returns `true`. A writer counts as holding the lock even after its retries run out, because it carries on and removes the file when done, as the current `lock(name); held_lock(..., true)` sequence does. Since `unlock` is static, the guard no longer needs the store reference. A `locked()` accessor lets `keyed_read` keep its "reader that could not lock does a settled read" branch.

The subtle point is initialisation order. `locked_` is initialised from `take(s, name_, kind)`, so `name_` must be declared before `locked_`. Then it is built first no matter how the initialiser list reads. I'll keep the members in that order. The guard stays non-copyable, and making each guard `const` is fine because `locked()` is const. In `initialise` the lock currently spans only the inner block around `read_index()`, and `seek` runs after release. Constructing the guard inside that block keeps that scope.

Exceptions need a look. Today `lock(name)` runs before the guard exists. If `lock` throws, nothing is released, which is correct since nothing was held. After the change the constructor throws before the object is complete, so the destructor does not run. That gives the same outcome. Throws after construction, such as `state_error` in `set_time_of` or the checks in `update`, still release through the destructor. I should still search the file for any other `held_lock` construction with the old signature, since those will stop compiling and must move to the new form.

Tests should check the following. After each writer operation the position's lock file is gone, including when it throws partway, for example `set_time_of` on an entry that is not read-write. A reader that finds the lock held leaves that file in place and, in `keyed_read`, falls back to the settled read. A reader that gets the lock removes it afterwards. `load_index` and `initialise` lock position 1 and leave no file behind.